Where the process cannot read the kernel's mount table (some sandboxes have no /proc), directory listings no longer recognise virtual file systems such as proc or sysfs. A listing of C:\ then shows proc and sys. Opening a folder under them succeeds. A walk of C:\sys, or of a drive holding a symlink into /proc, descends into trees that can be huge or never end. Virtual file systems should stay hidden and unopenable even with no mount table. They should be recognised by their file system type, so that walks still end and list nothing from them.

Today the listing learns everything about virtual file systems from the drive table's view of the mount table. In Open, CheckFolder(dev, ino) reports three things: whether the folder is on a virtual device, whether one is mounted on one of its items (holds_virtual), and whether one is mounted anywhere below it. The entry classifier uses holds_virtual as a gate. A DT_DIR item is only stat'ed when the folder holds a mount point, and it is skipped only when drive_table::IsVirtualDevice says so. FollowLink and the DT_UNKNOWN path ask IsVirtualDevice directly. When /proc/self/mounts cannot be read, all of these answers are false. A folder that is virtual is then treated as an ordinary one.

The root cause is that "nothing known" and "nothing there" look the same. The drive table side will carry a table_known flag in FolderCheck, filled from whether the watcher actually read the table. A second fallback source of truth is the statfs type number: IsOnVirtualFs(fd) checks f_type against the known magic numbers. devtmpfs and lxcfs can't be told apart that way, but proc and sysfs can, and they are the ones that don't end.

I don't want to fstatfs every subfolder of every listing. A virtual file system can only start where the device number changes. So I record the listed folder's st_dev in the Impl (dev, with dev_known) and put the logic in one helper, IsVirtualFolder(name, st, follow). It returns true right away if the mount table names the device. It returns false if the item is on the folder's own device, and also if the subtree is known clear and we are not following a link. Otherwise it opens the item with O_PATH|O_DIRECTORY, with O_NOFOLLOW unless following, and asks IsOnVirtualFs. A failed open answers false. Links need the full check even in a clear subtree, because they may point anywhere. That is why subtree_clear only short-cuts the non-follow case. The device comparison still applies to links, since a target on the same device as the folder can't be a new file system. All three places that used IsVirtualDevice switch to this helper.

Open has to change as well. Besides check.is_virtual, it now also rejects a folder whose own fd is on a virtual file system. Without this, C:\proc or C:\sys\kernel would still open. With no table, holds_virtual must be forced true so DT_DIR items get stat'ed, and subtree_clear must be false. In effect, no table means "every subfolder may be a mount point". With a table, behaviour changes too: Open asks its own folder's type, and an item on another device is asked for its type unless the subtree is known clear and no link is followed.

Edge cases: bind mounts of the same file system share a device and so are not re-checked, which is fine since they aren't new types. Reset must clear dev_known and dev so a reused listing doesn't compare against a stale device. Every Open path that doesn't go through the stat branch must leave dev_known false, and Reset covers that.

For testing, the drive table needs a way to point at another mount table file. ReloadDriveTable gets an optional path, and a missing file stands in for a sandbox. The test should skip unless /proc and /sys really report virtual magic numbers. With a missing table it should check that C:\ lists tmp but not proc or sys, and that opening C:\proc and C:\sys\kernel fails. It should also check that walking C:\sys yields nothing, and that a cdrom drive with links into /proc and /sys/kernel walks to just its real music folder.